A couple of statements in the C++ sources are wrapped in a way that doesn't match the project's formatter style. One is the arc record count in FlowGraph::prefault, another is a loop header in Segmenter::build_gradient_fast. Running the formatter therefore produces noise in unrelated changes. These spots should be reformatted so a formatter pass leaves them untouched, with no change in behaviour.

In FlowGraph::prefault, arc_records is set to the smaller of twice the non-negative arc_pair_count and arc_limit. The call is broken right after the opening parenthesis, and each argument sits on its own indented line. The formatter prefers to keep the initializer on a line after the equals sign and align the second argument under the first. I'm rewrapping it that way. The negative clamp, the doubling and the arc_limit cap all stay exactly as they are. The node_records computation and the touch calls stay untouched. The same kind of cleanup applies to the for-loop header in Segmenter::build_gradient_fast. There the condition and increment move onto one line after the initializer, and the bounds and the stop_asked check are unchanged.

No logic changes, so no new test is needed. Existing tests around prefault and gradient building should pass unchanged. A formatter check over these files should come up clean afterwards.